The runtime window model loses the text alignment that the resource gives for texts, prompts and entries, so anything that draws or inspects a control cannot place its text correctly. The window also keeps a set of alert keys that nothing outside the class can read. Alignment should survive from resource to window, and the alert keys should be readable.

ControlState is the window's per-control copy of the resource data. The Window constructor copies fields such as RangeLow, RangeHigh and ListFormat from ControlResource, but alignment is not among them. Because ControlResource now carries an Align of 'L', 'C' or 'R', I am adding a matching char Align to ControlState with the same 'L' default and copying it in the constructor next to ListFormat. I am storing the resource character as it is rather than turning it into an enum, so there is no translation step where a value could be mis-mapped. Controls that are not texts, prompts or entries just carry the default.

The alert keys already live in alertKeys_, which PropAlertKey adds to. A renderer or test has to know which keys arrive as EventAlertKey whatever control holds the focus, so I am adding a const reference accessor, AlertKeys(). Window.h probably needs <set> included, though it may already be there for that member. A test should check that a 'C' or 'R' resource control keeps that alignment in Controls(), and that setting PropAlertKey makes the key appear in AlertKeys().